When the outline is rebuilt from its loops, some shapes come out wrong. If one loop's corner lies on the straight middle of another loop's edge, the walk through that point is not split, so the two loops stay joined as one. Also, two lobes that meet at a point on the edge they end on, and are drawn in opposite directions, add up to zero area. The whole part is then thrown away as a hairline and real geometry disappears. Both cases should produce their separate loops so that nesting and redrawing see the true shape.

Today `add_loops` first reduces a walk to its corners with `corners_only`, keeping only the points in `keep`. It then hands the result to `split_at_repeats`, which parts the walk where a point comes up twice. Each part is reduced to corners again, and any part that `hairline` calls a crumb is dropped. The weakness is the order of these steps. If the walk runs straight through a point on one of its two passes, `corners_only` removes that point before anyone checks for repeats. The point then appears only once and the walk is never parted there. This is exactly the case in `redrawn` where a loop's corner touches another loop's edge.

For `redrawn` the fix belongs where the walks are built, because that is where I know which points the walk really passes twice. While I follow `next` from each start edge, I record the end point of every edge whose successor position is a fork, meaning the start index holds a non-empty range of other edges there (`in_start[b] != in_start[b + 1]`). I sort those points and keep each one that appears more than once. That gives one set per walk. `loops_of` takes the per-walk sets and passes them to `add_loops` as a `parting` set. The first `corners_only` call uses that set instead of `keep`, so the points survive until the walk has been split at them.

I could instead put every collinear point into `keep` for the whole pass. That would keep far too many points and let later parts carry useless straight vertices. Using a per-walk set of points actually passed twice stays narrow, and an empty set falls back to the plain behaviour. `parallel::map_collect` indexes walks and sets by the same `i`, so the order has to match. It does, because I push to `twice` once for each walk, as soon as that walk has been filled after `walks.emplace_back`.

`nested` has a second problem. After a walk is parted, each part goes through `corners_only` again, which can drop the very point where the part was cut. A part may run straight through that point and still touch an edge there, and the later redrawing step needs to see that contact. With a `keep_parted` flag, which only `nested` sets, I collect the corners that repeat in the walk, plus any corners in `keep`. I reduce each part against that set. This only happens when there is more than one part, so a single loop is left unchanged.

Then there is the part that comes back as a hairline because its two lobes, drawn in opposite directions, cancel out. Dropping it loses area. Before giving up, I look for the part's own corners that lie on one of its own edges, using `edge_through` on `indexed(c)`. I insert those points as cuts with `with_cuts`, split at repeats again, and keep each lobe that is not itself a hairline. If there are no cuts, the part really is a crumb and is dropped as before.

Tests should cover three cases. First, two squares where a corner of one touches the middle of the other's edge must redraw as two loops. Second, a figure-eight whose lobes meet at a point on a shared closing edge, drawn in opposite directions, must yield both lobes instead of nothing. Third, an ordinary walk with no repeated points must keep exactly the corners it has today.